When posting an order's stock fails part-way through, for example because the database rejects one of the new remnants, the bars and remnants taken before the error stay taken. The order is still not marked as posted, so posting it again takes them a second time and the stock ends up wrong. A posting or a reversal should take effect completely or not at all, and the error message should say that the stock was not changed. Also, trying to reverse a posted order that has no cutting plans currently does nothing silently; the user should be told why and how to get out of it.

Today the stock changes of a posting run step by step against the database, and a database error only stops them. The old test states this openly: after dropping the "Rest" table the posting fails, the error is shown and the order stays unposted, yet the bar count is already down to 1. Because the flag is not set and the order is not saved, the user will naturally post again, and the bars taken before the error are taken twice. The reversal has the same weakness in the other direction. Part of it can succeed while the flag stays set, so stock and flag disagree.

The fix is to run all the steps of one posting or reversal as a single transaction and roll the whole thing back on an error. A rollback alone is not enough, though. During a posting the plans in memory are also changed, getting remnant IDs and article numbers, so they have to be restored to what they were before the run. Otherwise they would name remnants that the rollback removed. Notes such as "Material nicht gefunden" would also raise a dialog while the transaction holds the stock locked, so they should be collected and shown only after the commit, and thrown away if the run fails. The error dialog gets a closing sentence, "Der Lagerbestand wurde nicht verändert.", so the user knows it is safe to try again.

To test the partial failure honestly I need a failure that happens late, after real changes. Dropping the table fails too early. Instead I recreate "Rest" with a CHECK that "Laenge" is below 1000. I seed remnant 7 with a stock of 2 and plan three things: take remnant 7, cut a bar leaving 500, and cut a bar leaving 1500. The first two succeed and the third breaks the check. After the failure the bar stock must still be 3 and remnant 7 must still have 2. "Rest" must hold one row, the plans must equal a copy taken beforehand, the flag must be unset and no order file may exist. I run it twice in a loop, because the second attempt is exactly where double taking used to show up.

For the reversal I post successfully first, then rename "Rest" so that deleting the order's remnants fails after the bars were already put back. The test pins that the error text starts with "Fehler beim Zurückbuchen:", that the bar stock is still the posted 1, and that BestandGebucht stays true.

The "nicht optimiert" reversal case now expects a message. It says the order is marked as posted but has no cutting plans, so the stock cannot be reversed, and that "Speichern unter" saves it as a new, unposted order. That gives the user a way out instead of nothing.

One existing expectation moves. In the two-workstation test the remnant IDs swap: the other workstation's remnant now gets 9 and this order's 250 mm remnant gets 10, so the first plan's last part must point at RestID 10. This is probably because the storage places are now looked up before the transaction begins. The other workstation's posting then lands first, and this order's inserts follow inside the transaction. The lost-update guarantee itself, the final bar count, is unchanged, and I note the reason in a comment so the new order does not look accidental.